The command-line form check (`pagehost --check-form`) only inspects page markup. It never rehearses the sign-up the way the editor's panel does: loading the page, filling in and sending the form, and reaching the thank-you page. Scripted site checks should catch the same failures the editor catches. There should also be a way to skip the slower rehearsal, `--no-rehearsal`.

Right now main builds a QStringList from argv and calls host::formcheck::runFormCheckCommand directly. That keeps the formcheck library free of any web view, so it cannot run a rehearsal. The Checker is getting a Rehearse callback, and the editor side owns FormRehearsalRunner. So the editor code has to build that callback and hand it to the form check. I'm putting this in a new host::runFormCheckCommandLine(argc, argv), declared in form_rehearsal_runner.h. That way main stays a one-line dispatch, and the command's parsing stays in formcheck. I'm not putting the runner inside formcheck, because that library shouldn't depend on Chromium.

Edge cases follow from what the Checker does. A page is rehearsed only when it was checked and has regions. If a rehearsal doesn't run, the page counts as not rehearsed, and each reason is printed only once, which covers a build without the view. `--no-rehearsal` should skip creating the view entirely. Tests should check that a folder with a thank-you page rehearses cleanly and exits 0, and that `--no-rehearsal` still works. The command's benchmark covers both modes.